Previewing a long ledger is slow and uses a lot of memory. When the page count goes past a threshold, the user is first asked whether to continue, and the standard preview then lays out and paints every page up front. It does this again whenever the layout changes in the preview. We want the preview to open at once, even for thousands of rows, and to hold only a few pages in memory. It should page through by menu, toolbar or typed page number, zoom, and print. An orientation turned in the preview should be kept as the window's saved print setup.

Today QtLedgerPrint::Ldg4Print counts the pages with a LedgerPagePainter. If the count is over kAskPreviewPages it shows a QMessageBox asking whether to go on. It then opens a QPrintPreviewDialog whose paintRequested handler calls PrintAll on the whole ledger. Every page gets painted into the preview's own buffer. Any change the user makes to the layout inside the dialog triggers another full PrintAll. A ComError thrown in the handler is kept in an optional, the dialog is rejected, and the error is rethrown after exec. The cost grows with the ledger, which is exactly why the question box exists.

The cause is that QPrintPreviewDialog has no lazy mode: it wants all pages at once. So I replace it with our own LedgerPreviewDialog. It lays out the pages once, knows PageCount, and paints through a PreviewPageView only the pages that intersect the viewport. It keeps a small cache bounded by kCachedPages. Print still calls PrintAll, now through a callback into a real QPrinter chosen via QPrintDialog. The dialog exposes Failure() so Ldg4Print can rethrow the same way as before. Keeping up the question box around a lazy preview would make no sense, so it and the QMessageBox include go.

Commands live as named actions: previous, next, last, fitPage, zoomOut, landscape, print. Tests can trigger them by name, and enabling follows position, so previous is off on page 1 and next is off on the last page. A QSpinBox shows the current page with suffix " / N". Zoom steps by a factor of 1.25. Turning to landscape changes the ledger's page setup, so the dialog lays the pages out again, and the count and suffix must follow. Because the dialog writes into the ledger's PrintPageSetup, BrowseBase::PrintLedger takes a copy of the setup before the job. If the setup has changed afterwards it calls SavePageSetup, and the choice persists as the print setup dialog's does.

Edge cases I have to handle: page 1 fitted to width should fill the view and render nothing else. Stepping quickly must not render every page in between. Zooming out far shows several pages and must render more than one. The cache must not grow while paging to the end of a 3000-row ledger. A failure raised while printing from the preview must still reach the caller after the dialog closes.

For the tests, I pull the ledger-filling code into a FillLedger helper, because three tests now need a multi-page ledger. One test uses 3000 rows and checks the page count matches LedgerPagePainter's. It checks that only page 1 is rendered at first, and that next and last land correctly with the buttons disabled at the ends. It checks that at most six distinct pages were rendered and the cache stays within kCachedPages plus two. It checks that a typed page number holds, that two zoom-outs give fitted/1.25² and render several pages, and that landscape raises the page count and updates the suffix. Another test prints from the preview into a PDF and checks that every page arrived.

The existing toolbar test becomes a menu-and-toolbar test. It opens the preview from mnuFilePreview and checks PrintSetting returns to -1. It then opens it from the toolbar and turns landscape there. It expects the ledger setup to be landscape and PrintLandscape saved as "True" in settings.